Two benchmark mains (bench_cloud_upload, bench_cloud_join) each carry an identical copy of a class that gives the process a private /etc and a tmpfs /var/log. The center test main does the same job with its own helper. That helper makes a /tmp scratch directory, never removes it, and never detaches its mounts. I want one shared way for test and benchmark mains to get these private mounts, with cleanup when they are done, so the copies cannot drift apart.

Today the benchmark file defines a local PrivateMounts class. Its enter() calls test_support::enter_private_etc on a TempDir scratch directory. It then mounts a tmpfs over /var/log with "mode=0755,size=1m". Its destructor lazily unmounts /var/log and then /etc, but only if the overlay was entered. The join benchmark has a word-for-word copy. The center test main does the same with a bare mkdtemp directory in /tmp, and it leaves both the directory and the mounts behind. I move the class into test_support next to enter_private_etc and call it CPrivateMounts. Its header pulls in TempDir.h, and its comment says why /var/log needs a tmpfs. Each main then declares one instance.

I keep it a class rather than a free function like the test's helper. The destructor is what detaches the mounts, and TempDir is what removes the scratch directory. Destruction order matters here. The member TempDir goes only after the destructor body has run, so the mounts are detached before their upper directory is removed. The rule to call enter() before any thread starts stays in its comment. One edge case: if enter_private_etc succeeds but the tmpfs mount fails, entered_ is already true, so /etc still gets detached. The destructor also tries to unmount /var/log in that case, which should simply fail harmlessly. The moved code uses failed(), which probably already formats the errno message in that source file; I still need to confirm that. A test should check that the mounts exist after enter() and are gone, along with the scratch directory, after the object is destroyed.